The application layer depends on the shell layer for its own contract. App, its dialog helpers and the test double all reach into shell:: for the interface that provides dialogs, events, the menu and quitting. App's constructor also takes a shell router and registers routes itself. That is backwards: the application should declare what it needs from whatever hosts it, and the shell should implement that. The wanted outcome is that app/ compiles without shell headers, and that a native window could host it without touching app/.

Today the dialog helpers in this file take a member pointer of type `Result<std::string> (shell::Shell::*)(const shell::FileDialogRequest&)`. They call it on `app.Ctx` while holding the dialog lock. ShowSavePathDialog, ShowOpenFileDialog and ShowOpenDirDialog each pick `&shell::Shell::saveFileDialog`, `openFileDialog` or `openDirDialog`. The interface and its request structs belong to the shell namespace, so app/ cannot be built or reasoned about apart from it. I am moving that header into app as `kelmiro::app::Host`. MessageBoxRequest, FileDialogRequest and FileFilter move with it unchanged. The shell's PageShell and the tests' RecordingShell then derive from `app::Host`, so the dependency points from shell to app.

I could leave the interface in shell and only forward-declare it. But app would still own nothing, and the type's name would still tie it to the shell. In this file the change is a rename. The member-pointer signature becomes `Host::*kind` taking `const FileDialogRequest&`, unqualified because we are inside the app namespace. The three callers point at `&Host::...`, and the filter vector becomes `std::vector<FileFilter>`. The behaviour stays as is: the null `Ctx` check still returns an empty string, and the save path's designated-initializer fields keep their values. Elsewhere, `App::Startup` takes a `Host*`. The App constructor drops the router, so waveform and STS route registration has to move to wherever the shell builds the App, and that needs a look. Tests using RecordingShell should still show dialogs recorded with the same title, defaultFolder, defaultName and canCreateFolders values.